The tests refer to lines of a sounding's header by bare numbers: `info[3]` for the user, `headerField(3)`, and `int` columns holding 0 or 3 in data-driven tests. A reader has to remember which index means user, project, point or handler. If the header layout ever shifts, nothing catches a test that still uses the old number. I want the web browsing tests, along with the related test files, to name the header line they mean. That way each check states its intent, and a wrong line shows up as a mistake in the name rather than a silent off-by-one.

Right now the web browsing tests use the record's header as a raw array. `record->info[3]` is read to check the user, and `window->headerField(3)` is handed to `QTest::keyClicks`. The data-driven `uploadOfAnEditedRecordWhoseReadFailedSendsNothing` declares an `int` column with rows 3 for "user" and 0 for "project name", and it fetches that int. The row labels are the only thing that says what 3 and 0 mean.

I'm switching these call sites to the named header line type used across the other test files. So `record->header(HeaderLine::User)` replaces `info[3]`, `headerField(HeaderLine::User)` replaces `headerField(3)`, and the data column becomes `QTest::addColumn<HeaderLine>` with `HeaderLine::User` and `HeaderLine::Project`, fetched with `QFETCH(HeaderLine, headerLine)`. A named accessor is better than keeping the `info` array with named constants for the indices. The names then belong to the record's own interface, which other tests also use, for example to assign through `header(...)` in the row-click tests.

There are a few things I need to check. A `QTest` data column of an enum class probably requires the type to be known to the meta-type system, so I should confirm it is declared that way before depending on it. Further down, the data-driven test body passes `headerLine` on to a helper such as `withHeaderLine` and possibly `headerField`. Both need to take the enum now instead of an `int`; the sounding window test shows `withHeaderLine` mapping it through `headerLineIndex`. Nothing about behaviour changes. The assertions compare the same strings ("Liisa", "Matti + Liisa") and the same unsaved-edit and no-request conditions. The tests must still compile and pass, and they must pin down that the user line is the one edited and sent.